During the TLS client handshake, each record of a flight goes out in its own send. A later record can then sit behind a delayed ACK, which makes the handshake slow. A client flight should leave in one send before the client waits for the server. Records queued at that point must not be lost on the error path either.

The handshake flight is about to be corked: sendRecord will append finished records to m_corkedRecords instead of sending them, and it will still bump m_writeSeq. clientHandshake2 will flush the buffer at the end. That leaves two places in this file that must flush the buffer themselves. readIncomingMessages is where the engine starts waiting for the peer. If the corked flight has not gone out yet, the server never sees it and the wait can only time out. So readIncomingMessages flushes first and returns false if the send fails. sendFatalAlert runs in the middle of a handshake. Its alert would also be corked and then lost when the connection closes. So it clears m_corked and flushes with the same 300 ms limit, and it reports success only if both the alert and the flush succeeded.

I flush at the read and not after every hashAndSend, because batching a whole flight is the reason for corking. A test should check that a handshake against openssl s_server completes quickly. It should also check that a fatal alert raised during the handshake reaches the peer before the close.